The generated workout steps in this benchmark/test input each carry a "stepOrder" field. We want the steps generated without it, so the workload exercises parsing of steps that do not state their order. This should match the input the code is expected to handle.

The `step(i)` helper builds one JSON object per step as a string. Today it emits "type", then "stepOrder" set to `std::to_string(i)`, then "intensity", "description", the duration fields, the cadence and the power target, with `kSteps` of these generated in all. I am dropping "stepOrder", so each object begins with "type" and goes straight to "intensity". Every other field stays as it is, including the `watts` formula and the "Step i steady" description, so the data stays deterministic and varied. The step index still appears in the description, which keeps the steps distinct.

What I need to check is whatever reads these objects. If any parser or assertion expects "stepOrder", or checks order by it, that code probably has to infer order from array position instead, and the assertions need adjusting. A test should confirm that all `kSteps` steps parse in order without the field and that the other values come through unchanged.